A screenshot requested with --screenshot-at for a frame past the end of the run is silently never taken. When the frame cannot be reached, the harness should reject it up front with a usage error naming the frame and the last frame. This should also hold for a headless run that stops at its default frame count.

Today HarnessOptions::parse checks only that --dt comes with --headless. The default of 60 frames for a headless run is filled in later, in Harness::run, inside its headless setup. So parse never knows how many frames a headless run will get, and it cannot compare a screenshot frame against that. The fix is to apply the 60-frame default in parse, after the help early return. Then each Screenshot's frame can be checked against options.frames. When frames is still empty, which means a windowed run with no limit, I use value_or(shot.frame) so the check passes. The comparison is strictly greater-than, so a screenshot at exactly the last frame stays valid. The line in Harness::run that sets the default becomes redundant and has to go. The frames comment in the options struct should also say that a headless run stops after 60 unless told otherwise.

Tests should check four cases. A headless run with no --frames gets 60. --screenshot-at 61 under --headless is rejected with a message naming 61 and 60. A screenshot at 60 is accepted. A windowed run with no frame limit accepts any screenshot frame.